The book form of deleting unused variable formats treats a book file it cannot open during the usage scan as an incomplete scan. So one missing or unreadable file stops cleanup across the whole book. A file that cannot be opened adds no usage and should not hold back the others. Only a file that opened but could not be read whole should count as incomplete. Files the scan never read must still be left untouched.

Today UsageScanStep sets `incomplete` whenever CollectVariableFormatUsage returns non-zero. When the book step cannot open a file, it gets a zero document, the collector fails, and the run is marked incomplete as if a file had been scanned only in part. I want that case to add nothing and set nothing. So `incomplete` should be set only when the collector fails on a real document. The header comment on UsageLists has to say the same thing. I would rather not make the collector itself return success for a null document, because other callers may rely on that error.

The risk is that a file skipped in the scan opens later, during the deletion pass. If its in-use formats were never put in `used`, it could lose them. I still need to check that the deletion pass touches only documents the scan read. The test should pin this down. It builds a book of two files, each with format X, and only one of them uses X. It records the calls of one run, finds the first OpenDocument, and fails exactly that call with a no-file error on a second run. Then it checks on disk that the first file still has X and the second has none. In the sweep harness, a save should count as allowed only when the user confirmed and the command is destructive. I also want start-up to break if the user's document or the book is not active.